The screenshot tool for the main window only captures whatever page of the sound window happens to be in front, so a review of the editor's look never sees the other page. I want one run of the tool to produce two pictures, one with the panel page in front and one with the structure page in front. That way both views can be reviewed together.

Right now main_window_shot takes a sound file and one output path. It opens the sound and maximizes the sound window's parent if there is one. It then pumps events five times so the layouts settle, and saves frame.grab() to that path. Whichever page the sound window starts on is the only one captured. The tool is meant for reviewing how the editor looks, so it should take a second output path and capture each page in turn. I'll take SOUND.zmr PANEL.png STRUCTURE.png and require four arguments instead of three, with the usage text and the header comment updated to match.

For each page index 0 and 1, I set window->Pages().setCurrentIndex(page), let events settle, and grab into argv[2 + page]. That relies on TSoundWindow exposing its page container through Pages(), and on index 0 being the panel page and index 1 the structure page. Both still need a check in the sound window code, and adding the accessor if it's missing. The settle loop has to run after every page switch, not just once, or the second grab may show a half-laid-out page. The old code quietly skipped maximizing when there was no sound window. Now a missing window means nothing useful can be captured, so I return 1 early. Any failed save also returns 1 right away, so a zero exit means both files were written.